The RTF reader cannot import tables yet. It needs to. Cells that hold no text still need a paragraph. That paragraph should use the document's base paragraph style at the cell's alignment and without indents. A new style should be created only when no matching style exists yet, so that imports don't pile up duplicate paragraph styles.

Today the style matcher can find or add a paragraph style from a TDVRTFParaQuery, through FindParaNo, FindBestParaNo and AddPara. An empty table cell has no RTF paragraph properties to build such a query from. Still, the table reader will call the document reader's GetEmptyParaNo with an alignment, and that needs a paragraph number. The sensible paragraph is style 0 with its first, left and right indents cleared and its alignment set to the cell's. I add a matcher method for this. If style 0 already has that alignment and all three indents are zero, it returns 0. Otherwise it copies style 0, clears the indents, sets the alignment and searches with FindSuchStyle over DVAllParaInfoProperties. Only if nothing matches does it append the copy.

When it appends, I have to call IndexParaStyle while paraIndexed_ is set, so the index used by later lookups stays in step. This mirrors what AddPara probably does. The uint8_t alignment is cast straight to TDVAlignment, so the caller must pass values that map one to one. The caller-side conversion still needs a check. Tests should cover three things. Repeated empty cells with the same alignment must reuse one style. A centred table's paragraph must really be centred. Style 0 must be returned untouched when it already fits.